When zenrun runs an XML query that does not end OK, it tells the user "this zenrun does not run XML query files", yet it does run them. It should say that each step's own status file tells the outcome, or that the query file cannot be read.

Today `run_end::no_status` is documented as only "why no status file was written", and `print_run_end` is described as printing the code and that reason. For an XML query, `run_query` sets `no_status` to "this zenrun does not run XML query files" and then calls `run_xml_query` anyway. Each step of an XML query reports in the status file it names, so both "no status file written" and that sentence mislead. I could add a second field to `run_end` for "outcome went elsewhere", but that would mean another branch in `print_run_end` for little gain. Instead I widen `no_status` to mean what stands in place of the status line. Each string then carries its own lead-in, either "no status file written: …" or the note about the step status files.

That means every place that sets `no_status` for a missing status file gets the prefix folded into its text. `print_run_end` probably must stop adding the prefix itself, which still needs a look. For an XML path that is not a regular file, the message should say the query file cannot be read. I am moving the existing `is_regular_file` check into a small `readable` helper so both branches share it. The header comments change to match. Tests should pin the exact lines: "ended with 704; no status file written: the query names none ([Files] Errorfile)" and, for a missing q.xml, "ended with 400; no status file written: the query file …/q.xml cannot be read".